Saving a test result gets slow and memory-hungry when testers send large XML results. The result text is copied several times before anything reaches the disk or the database: once out of the argument, again for every log message (even when that log level is off), again to add a line end before writing the buffer or resend file, and again when the transformed document is loaded back. The saved files, the log text, the apostrophe quoting and the status codes must stay exactly as they are today. Only the extra copies and the repeated work should go.

Right now `SaveResult10` turns the argument into a `std::string` with `toText()`, even when the variant already holds a string. It then builds each log message by concatenating `kCrLf`, a title, the whole document and another `kCrLf`, whether or not level 2 is written. The stylesheet output goes through `transformNode` into `transformed`, and `loadXML` then parses that text again. When the result is buffered, `transformed + kCrLf` is one more full copy passed to `writeTemp`. The resend path does the same with `text + kCrLf` before `ResendQueue::add`. `payload` is a `std::string`, so assigning `header` or `transformed` to it copies again. `doubleApostrophes` goes through `text::replaceAll`. For a document of several megabytes, each of these steps is a full copy.

My plan is to carry views instead of copies. I will add a small helper, `resultText`, that returns a view straight into the variant's string when it holds one. Otherwise it fills a caller-owned `converted` string through `toText()`, so Null and objects still fail exactly as before. `SaveResult10` and `SaveResult20` both use it. The new `log` overload takes an initializer list of parts and joins them only when the level is written, so the message text comes out the same but costs nothing when logging is off. `payload` becomes a `string_view` over `header` or `transformed`.

For the line ends, I could keep building `data + kCrLf` at each caller. I will instead have `writeTemp` write the data and then `kCrLf` as two pieces, each in its own EINTR-safe loop, before the `fsync`. Then `writeTemp`, `ResendQueue::add` and `SaveResultForResend` can all take `std::string_view`, and the callers stop appending the line end. That also means every file written through `writeTemp` now gets the line end. Both of today's callers already add one, so their bytes are unchanged. I need to fix the comments on `writeTemp` and `add` to say so, and update the header declarations to match.

To avoid parsing the stylesheet output twice, I will use the document's new `transformAndLoad`. It returns the text and loads it as `loadXML` would, so the `parseError()` check right after it keeps its meaning. The text is still needed for the log and for the payload. For `doubleApostrophes`, I will write a direct loop that reserves the size plus the number of quotes. At each quote it appends up to and including the quote, then one more quote. At `npos` it appends the rest and returns. This only pays if the loop is exact.

Views bring lifetime hazards, so I will check them. `converted` has to be declared beside `raw`, outside the `try` in `SaveResult10`, because the `failed` lambda reads `raw` after errors. If conversion throws, `raw` stays empty, which is what the empty string used to give. `payload` is declared after `header` and `transformed` in the same scope, so it never outlives them. `SaveResultForResend` receives a view of `raw` or `payload`, and both live through the call.

Tests should pin down that the buffer and resend files are byte-for-byte the same as before, ending in CRLF. They should also check that `doubleApostrophes` matches the old output for no quotes, a leading quote, a trailing quote, consecutive quotes and a string that is only quotes. The log lines at level 2 should be identical, and a non-string variant should still be converted while Null should still fail. Finally, a transform whose output does not parse should still return 10 with the parse failure logged.